The command-line knowledge of phycalc is spread out. Several helpers each rescan the arguments for their own option. The list of one-dash options lives in one place, the unknown-option check in another, and the --help text in a separate usage header. main also sets the default precision and number form itself. Adding or changing an option means editing all of these, and they can drift apart. The goal is one description of every option that drives parsing, the usage text, shell completions and the manual's tests. Every existing option and its behaviour must stay the same.

Today main asks the arguments the same questions several times. It calls unknownoption, listrequested, checkrequested, setoutputform and hasargument for --readable, and each of these walks argv on its own. Then main runs its own loop. That loop reads -u and -f paths in place and evaluates or notes everything else. It also keeps fromstdin honest by clearing it when the path of -u or -f is the last argument. The spellings of one-dash options sit in isshortoption. The help text comes from PHYCALC_USAGE in a separate header. --units-from is recognised only by checking argc == 4 and argv[1] directly.

The cause of the drift is simple: no single place knows what an option is. I want one constexpr table. Each entry gives the spelling, its usage column and how the spelling is matched. Matching is by prefix for the one-dash options, so "-crx" counts as "-cr"; by whole word for the "--" options; and as the last argument for a lone "-". Each entry also says what the next argument is: hidden, a value, revealed, or an argument of its own. It records whether the option acts in place (-u and -f), whether it only counts as the first argument (--help, --version, --units-from), what it does, and its help line. A null help line keeps --units-from out of the usage. The usage text is then built from the table.

I could keep the existing helpers and just share a spelling list between them. That would still leave five scans with their own rules about what shields what, and those rules are the part that drifts. So instead readcommandline makes one pass and fills a CommandLine, and main carries it out. The CommandLine holds a mode, the first unknown "--" option, the list pattern and the library source and target. It also holds an ordered list of steps (a units file, a formulas file, or an argument with the argument before it), along with the units, fromstdin and strict flags and the output settings. applysettings then puts cartesian, readable, form and precision into the settings. In list and check modes it sets none of them, as before.

The edge cases must be kept exactly:
- The values of -u, -f and -p, and the argument after -q, are never read as options.
- A "-" that is a -u or -f path stays a path and does not turn on standard input.
- -cr, -S and -p act only when they are not the last argument, and formgiven means an -S stands before the last argument.
- -S1, -S2 and -S3 pick general, scientific and fixed.
- A precision goes through clampedint. The MAX_PRECISION cap no longer lives here, so I need to confirm the limit is enforced where precision is set.
- isexpression and notehidden are still used per step.

Other code has to change along with this. main no longer sets output.precision to 12 or output.form to scientific. The settings' own defaults must supply those values, so I should check that they do. The bench's Quiet helper drops the same lines. The test helper evaluated switches to a SettingsScope with setnumberform and setprecision so it does not leak state between tests. main's --help and --version handling goes through about, with phycalcusage() for --help. The old usage header stops being included, and whatever else uses it still needs a look.

Tests should pin down the following:
- The --help text matches the table and omits --units-from.
- An unknown "--" option gives the same message and exit status 2.
- --list with and without a pattern, and --check, evaluate nothing.
- "-u -" as the last pair reads a file named "-" rather than standard input.
- A trailing -S or -p has no effect.
- -q lets an argument starting with '-' be evaluated.
- Hidden arguments still produce their note.